For a ring whose transverse planes may be coupled, the rf side today has no per-turn energy loss or slip factor worked out from the coupled optics. It needs both so that rf settings and synchrotron motion of coupled lattices rest on the right lattice numbers. Where these cannot be worked out, it should say why.

The header already offers modeEmittances for coupled rings, refusing lattices the coupled optics cannot handle. Nothing gives the rf system what it needs from such a ring: the energy loss per turn of the bends, plus whatever extra loss state.ringParams carries, and the slip factor. I am adding a result struct, LongitudinalRing, with a computed flag, a refusal string, energyLoss in eV, slipFactor and momentumCompaction, and a function longitudinalRing(state) that fills it. This follows the same computed-or-refusal pattern as ModeEmittances, so callers can treat both alike. I take alpha_c from the path length of the periodic off-momentum orbit through the cell's 6 x 6 maps, not from an uncoupled dispersion integral, because coupling shifts that orbit. Then eta_c = 1/gamma^2 - alpha_c.

It has to refuse every line the coupled optics refuse. It also refuses a ring without bends, where there is no loss, and a ring at transition, where eta_c is zero. Tests should check that for an uncoupled ring the values match the uncoupled ones, that the added loss from ringParams is summed in, and that each refusal case gives its refusal text. The implementation and any rf caller that uses it still need a look.